On Windows, the main dialog's window menu (the system menu) lacks the About entry and separator that a classic dialog application shows there. The menu should carry that entry, labelled from the string resources, while other platforms keep working unchanged.

Today `CVelmoraDlg::OnInitDialog` goes straight from the base call to filling `m_comboType`, so the window menu never gets the About entry. I append it there: I fetch the label with `AfxFindString(IDS_ABOUTBOX)` and add a separator plus an `MF_STRING` item with `IDM_ABOUTBOX`. Both ids need `platform/Resources.h`. The program has no About box, so choosing the entry does nothing, and I say so in a comment. Whether the Windows-only `OnSysCommand` override handles or passes on `IDM_ABOUTBOX` still needs a look.

There are two guards. First, `GetSystemMenu(FALSE)` returns nullptr where the window has no menu, as on the non-Windows side, and then I skip the whole step. Second, if the string is empty I add neither the separator nor the item, so no stray separator is left. A test should pin down that off Windows the dialog still fills the combo and nothing else changes.